The JSON scan report leaves out the notes attached to found links, and it does not say whether link notes were turned on for the run. Anyone consuming the report loses that context. Each row and each site should carry its notes, and the recorded settings should include the link-notes option.

Right now rowObject serializes a LinkResult as status, number and url only. siteObject derives number and foundOn from the site's representative row and falls back to an empty QString when there is no row. So row.notes exists on LinkResult but never reaches the export. scanSettingsInEffect likewise records updateUrls, redirectLinks and logRules from the settings store, but not the link-notes flag, so a reader can't tell whether empty notes mean none were found or the feature was off.

I'll add a notes string to every row object. I'll add it to the site object using the same row-or-empty pattern as number and foundOn, so a site with no row still gets a string value and not a missing key. I'll also record linkNotes by reading Keys::chkLinkNotes with a default of true. That default should match whatever the scan code itself uses, which I still need to check. The schema test listing the settings and site members and their JSON types has to gain linkNotes as a Bool and notes as a String, so the report shape stays pinned down.